Every test suite that talks SNMP to a peer repeats the same setup and teardown by hand. This covers the table-on-a-list-control tests, the poll tests, the form view tests and the view tests. The shared setup writes the settings and dictionary into a temp program folder, points the profile at it, answers message boxes with IDOK, loads the engine with a short time-out, and starts a simulated CTV or snmpd behind a relay. The copies are starting to drift, and helpers like boxTexts are duplicated. The suites should share one fixture so each only states what is specific to it.

Today the TableList fixture derives from ::testing::Test. In SetUp it writes TOVAPP.INI, OID.INI and ctv.img into its own TempDir and sets appState().profilePath. It installs an IDOK message-box responder, clears recorded boxes, registers the CTableListView factory, loads the WinSNMP engine with a 600 ms time-out, starts a SimPeer from the image and wraps it in a Relay. TearDown undoes the time-out, the list-control factory and the responder. The poll and form view suites carry near-identical copies, and the form view suite also has its own snmpd start.

I'm moving the common parts into one base, SnmpPeerTest. It owns the TempDir, the sim, snmpd and relay pointers, and an image path the sim starts from when one is set. It gives steps for the program folder, the engine and starting either peer, plus a TearDown that resets the time-out and the responder. I'm keeping the steps as separate calls rather than one fixed SetUp. Poll doesn't start the sim in SetUp, FormView installs its own responder after the folder step, and TableList has to register its factory before the engine starts. An options argument to startSim still lets tests pass their own SimPeer options, while the image path is filled in from the fixture. dataFile moves to the shared header as well. Now it returns an empty array when the file can't be read, instead of ignoring the failed open.

In TableList the order still matters. The factory is registered before startEngine and startSim. TearDown clears the list-control factory first and then chains to the base TearDown, so the time-out and responder are still reset. The duplicated includes and members go away. The existing TableList tests should pass unchanged. That confirms the relay still reaches the sim and the image still loads.